The tour test for the layered texture dialog spells out, inline in its loop, the whole dance of making a progress object, calling the runner's thumbnail update and checking for success. It should read as one simple step per layer, so the test stays short and the thumbnail rendering lives in one shared place.

Right now TheLayeredDialogWithItsLayersThumbnails walks every layer of the "Veined Stone" sample. For each one it creates a progress via m_services.MakeProgress(nullptr), calls Runner().UpdateTextureThumbnail at 100 by 100 with the "Rendering..." label, and asserts Succeeded(). The same sequence probably shows up in other tour tests that need pre-rendered thumbnails, so I plan to call a helper, RenderThumbnail(m_services, texture, width, height), that returns something testable as true. Then the loop body becomes a single ASSERT_TRUE, without braces.

The helper still needs checking. It has to keep the progress alive for the whole render, pass the same label, and report success the same way, or the assertion changes meaning. The povray skip at the top stays as it is. What the test should pin down is unchanged: every layer gets a 100×100 thumbnail before the dialog is shown and exposed.